Loading a MIP texture walks its container twice: once to count the level chunks, then again through the real reader, only to catch a chain that claims more levels than it carries. The MIP reader is meant to refuse such a chain on its own, so the extra walk repeats that check, and its "holds N of its M levels" message can disagree with the reader. MIP textures should be read in a single pass. Truncated chains must still be rejected, and well-formed textures must load exactly as before.

Right now `ReadMip` starts with `CountLevels`. That function reads the MIP chunk header and then steps over each sub-chunk, rounding each size up to four bytes, counting `kChunkLevel` entries. It then seeks back to where it started. After `mipRead` succeeds, `ReadMip` compares that count with `mip.levelCount` and fails with a "holds N of its M levels" reason. The pre-scan exists only to make up for a reader that would leave missing levels unread. The reader is now supposed to refuse such a chain itself, so the scan, the seek back and the comparison are all redundant.

I'm dropping `CountLevels` entirely rather than keeping it as a second guard. Two independent parsers of the same chunk layout can drift apart, and the pre-scan has failure modes of its own, such as "not a MIP texture (no MIP chunk)" from its header check. After the change, a short chain ends up in the `mipRead` failure branch and reports "malformed MIP texture", so that detailed message goes away. The `levelCount < 1` check stays, because the reader's refusal covers too few present levels, not an empty declared count. Before relying on this, I still need to confirm in `mipRead` that it really rejects a truncated chain and doesn't silently leave null level bitmaps.

Tests should build fixtures with the `MipBytes` helper, which now takes `LevelPixels`. One case should claim more levels than it carries and expect "malformed MIP texture". Another should check that a complete multi-level texture still loads every level. Any existing test that expects the old "holds N of its M levels" text needs updating.